Several SQLite errors still reach callers as generic Oracle internal errors, not as the ORA codes an Oracle client expects. Inconsistent datatypes, too many or too few values in an INSERT, a sub-select returning too many columns, and an out-of-range ORDER BY position should each give its own Oracle error. Code that branches on ORA numbers then behaves as it would against real Oracle.

oracleMessage turns SQLite error text into Oracle-style messages by prefix matching, such as "SELECTs to the left and right of" becoming ORA-01789. Anything it doesn't recognise falls through to the internal-error form that wraps SQLite's wording. So a datatype mismatch, a value/column count mismatch, a multi-column sub-select and an ORDER BY term out of range all come out as internal errors. I add checks right after the compound-select case and before the "unable to open database" case. The value-count case is the tricky one. SQLite phrases it two ways, "N values for M columns" and "table has M columns but N values were supplied", and Oracle picks the code by direction: ORA-00913 when there are more values than columns, ORA-00947 when there are fewer. One static QRegularExpression with alternation captures both forms. If group 1 is empty, values and columns come from groups 4 and 3. A sub-select returning too many columns also maps to ORA-00913. "ORDER BY term out of range" uses contains, not startsWith, because SQLite probably puts an ordinal prefix before that phrase.

The errors test needs a case where an INSERT naming one column supplies two values and expects "ORA-00913: too many values". Tests for the not-enough-values direction and the other new mappings would be worth adding too.